The wireless wizard tests set and compare encryption and authentication modes with bare integers: 1 for WEP, 4 for WPA, 0, 1 and 2 for authentication. One data column even carries a comment explaining what the numbers mean. Anyone reading or changing these tests has to decode the numbers by hand, and if the stored values are ever renumbered the tests would go quietly wrong. The tests should state the WEP, WPA, open, shared and both modes by their names, so that the intent is plain and the tests follow the real values.

Today the key-page test cases put 1 or 4 in the encryption column. The column's comment explains that 1 means WEP and 4 means WPA. The test body then branches on `encryption == 1` to choose between the `kKey2` field and the `kPassphrase` field, both when typing the key and when checking the text left in the field. Other tests assign `w.encryption = 1` and `w.authentication = 0` or `1` directly. One test compares the resulting state with `QCOMPARE(..., 1)` and `QCOMPARE(..., 2)`. The explanatory comment next to those checks talks about "Both", but the code only says 2. Nothing ties these literals to the wizard's real meaning of the values.

The cause is that the tests were written against the raw stored integers and not against the named modes the product defines. I'll use the named enumerators, which I expect to be something like `Encryption::kWep`, `Encryption::kTkipAes`, and `Authentication::kOpen`, `kShared` and `kBoth`. I still need to check that these names exist with values 1, 4, 0, 1 and 2. If they don't, the test rows would change meaning rather than just wording. Picking `kTkipAes` for the WPA rows is an inference from the value 4. I'll confirm that this is the mode the passphrase path expects.

The data column stays an `int`, because QTest data columns need a registered type and the rows are streamed as ints anyway. So I'll bind `const int kWep` and `const int kWpa` locally in the data function instead of changing the column type or registering a new metatype. Declaring them once keeps the rows short. Reformatting one long row is only a line-length fix. In the test body the comparison against `Encryption::kWep` works as long as the enumerator converts implicitly to int, which is probably the case for an unscoped enum inside a namespace or struct. If it's an `enum class`, I'll have to cast.

For `QCOMPARE` there is a subtlety. QCOMPARE's template requires both arguments to have the same type, and the state fields appear to be `int32_t`. Comparing a field directly against an enumerator would fail to deduce the type, or compare mismatched types. So I'll wrap the expected values as `int32_t{Encryption::kWep}` and `int32_t{Authentication::kBoth}`. Brace initialisation also catches any narrowing. Plain assignments like `w.encryption = Encryption::kWep` need no cast as long as the conversion is implicit.

The edge cases are about preserving meaning exactly. The 256-bit row must still expect message 69 on `kKeyLength`. The "64 with a z" row must still expect 30 on `kPassphrase`. The ad hoc test must still expect authentication to remain Both after switching back to infrastructure, since the comment there says so. Beyond the enumerators, the WEP key index, key lengths, formats and message numbers stay numeric, because they are indices and message IDs, not modes. Nothing outside this file needs to change, provided the named values are already exposed in a header the test includes.

The tests themselves are what pins this down. After the edit every row should behave exactly as before: WEP rows write `wepKeys[1]`, length and format on success, and WPA rows go through the passphrase field. The main thing to verify is that the suite still passes unchanged. That proves the names map to the same numbers the literals did, and from then on the tests track the named values if they ever move.